The chapter pane builds one tree item per chapter. For a book with a very large number of headings it fills the list in slices across many events and frees the old list in slices too. Until the last slice lands, the list is incomplete, and the pane cannot yet select the chapter holding the page being read. I want the whole list available the moment a book opens, at a cost that does not grow with the chapter count. Behaviour should otherwise stay as it is: the bold title row, script-converted titles, follow selection, context menu and guards.

Today CChapterView owns a QTreeWidget (a CViewTree). FillChapters makes a bold root item, then addChapterItems creates a QTreeWidgetItem per chapter and keeps a (offset, item) pair for each in chapterItems_. Past kFillStep items the rest is queued through QTimer::singleShot into continueFill, guarded by fillGeneration_. The previous list is taken out and deleted a slice at a time by disposeInSteps and a shared Disposal. SelectChapterAt does a lower_bound over chapterItems_ from the second entry on. When the target is not filled in yet, it parks the position in pendingFollow_ until the fill ends. All of this machinery exists only because per-chapter objects are expensive.

The cause is the object per chapter, not the pace of the fill. So I replace the item tree with a model over the reader's own chapter list: a QAbstractListModel whose row 0 is the root and whose row i + 1 is chapter i. data() produces the shown title only when the view asks for it, via renderer().shownText(trimmedTitle(mgr.title(i))), so script conversion keeps working. The view becomes a QListView with uniform item sizes. Keeping a tree model with one root and children was an option, but a flat list is simpler. The list-view subclass replacing CViewTree, which needs a contextMenuAsked signal carrying a QModelIndex, has to change alongside, and the header must declare the model. The kNoBookData and kBookRootData values move onto the model so tests can speak of them.

With no items to build, the stepping goes entirely. That means no timers, no generation counter, no pending follow and no staged disposal. FillChapters becomes a model reset. I block the selection model's signals during the reset and clear the current index, so a refill is still "no selection" and cannot trigger a jump. The current-change hookup moves from currentItemChanged to the selection model's currentChanged, and onCurrentChanged reads Qt::UserRole off the index. An offset below zero still means the root without a book.

SelectChapterAt no longer has a vector to search. I ask the chapter manager for the first chapter starting at or after the position through firstChapterAtOrAfter; I still need to check whether it exists or must be added. I clamp the result to at least 1 to keep the old "from the second on" rule. If the result is at or past the count, the page lies in the last chapter and the selection is left alone, as the header promises. Otherwise I select chapterIndex(next - 1), skipping it when it is already current, and arm the follow guard first as before.

The edge case is the chapter list changing before a refill. The model caches count_ at refill time, so rowCount stays consistent with what the view was told. data() refuses any row past either the cached count or the live list's count, and SelectChapterAt takes the minimum of both counts. Root data covers both states: the no-book text with the branch icon and data -1, or the shown book title with the book icon and data 0. Both are bold via a font that sets only the weight.

Tests move from items to indices. They should cover these cases:
- the no-book root: a single row, its text, bold, data -1, and a click that does not move the reader;
- a book's chapter titles read through the model;
- script conversion of the first chapter row;
- follow selection for a book with many chapters working immediately with no event processing;
- the last-chapter case leaving the selection alone;
- right-click selecting the clicked row.
Helpers for clicking and right-clicking by QModelIndex are needed for that.